The year-of-shop run checks stock with a list of bill sources it builds by hand in main(): purchases, sales only when sales are generated, then returns and stock bills. That duplicates ledger knowledge. It should check against one shared full list, so a new bill kind cannot be silently missed.

Today main() builds a QList of YearOfShop::StockSource inline. RKD_ZB/RKD_MX counts with sign 1. XSD_ZB/XSD_MX counts with sign -1, but only when salesPerDay > 0. YearOfShop::returnAndStockSources() is appended last, and the list goes to YearOfShop::checkStock. The catalogue of which header/detail tables move stock, and in which direction, lives in this one call site. Any other code that needs the same ledger has to repeat it and can drift. I would rather put the full list in a ledger module next to returnAndStockSources, include its header here, and pass that list straight to checkStock. Patching the local list again would only keep the duplication.

The edge case is salesPerDay == 0. The sales source is then always present, so I need to confirm the XSD tables exist in that run and are simply empty. An empty source should then contribute nothing. A test should run the check with zero sales per day and with sales enabled, and expect both to pass. It should also pin down the sign of each source, so that purchases add stock and sales subtract it.